When the production line starts (the `--line` mode), it begins watching its ports and serving units without first checking the configuration file's fields. A file that no unit could take is discovered only unit by unit, or not at all. The line should check the file's fields up front, print each problem as an error, and refuse to start with a bad-arguments status before any unit is touched.

BatchRun already has this check as a private member, fileFieldProblems(). It records m_dialogs.errorCount, clicks Load on m_form through the run's own click helper, reports "%1 cannot be loaded" for m_settings.file if an error dialog appeared, and otherwise returns fieldProblems(readControls(m_form)). It only works inside a BatchRun, because it reaches for that run's form, dialogs and settings. The line runner in main never builds a BatchRun, so it has no way to call it. I don't want to copy the logic into main, and building a whole BatchRun just to borrow a form would be awkward. So I make it a public static that takes the form, the ConsoleDialogs and the file name. It sets dialogs.file itself, runs LoadClick through form.run, and compares error counts the same way as before. The Write and Diff paths in checkFiles then pass m_form, m_dialogs and m_settings.file and behave as they do now.

In main, runLine gets the app and the Launch. Before building the line settings, it sets up a throwaway ConsoleDialogs reporting to err, a PortChoice with no port, a RealPacer and a TForm1. It prints "error: " before each problem, detaches the app's reporter, and returns BatchRun::BadArguments on any problem. Tests should pin down that a bad line file exits with that status before any port is opened, and that Write and Diff still refuse the same files.